The language runtime has a Sheet view that scripts can create and drive, but there is no Board view yet. Scripts need a Board window, created and controlled from program code just like Sheets are, and it has to be reachable when the language starts up.

Today StartLanguage registers a fixed set of call groups before it sets program files, the library directory mapper and the system entry lookup. Those groups are form, menu and sheet calls, plus others earlier in the function. Anything not registered there is invisible to scripts. The Board view now exists under views/board, and the runtime startup registers its window class next to RegisterSheetClass. Even so, a script cannot reach it until its calls are registered here. I am adding the board_calls.h include and calling mvn::RegisterBoardCalls right after RegisterSheetCalls. That keeps view registrations together and ahead of the program-file setup, in the same order as the window class registration.

The Sheet code is also changing: it now fetches its fonts through KeptFontOfName instead of a private SharedFont. That is probably so Board can share the same kept-font path instead of making its own. A test should check that a script can call a Board function after StartLanguage. It should also check that Sheet calls still resolve, so the new registration does not shadow any existing name.